The interrupt test for the import command, InterruptDuringTheWalkLeavesTheCatalogAsItWas, sends SIGINT after a fixed 0.3-second timer. On a slow machine the signal can arrive before the program has installed its handler or started working, so the test is flaky. The interrupt should instead land during the count or the walk, whatever the machine's speed.

Right now the test runs the CLI under `timeout --preserve-status -s INT 0.3`. The delay has no link to what the program is doing. If startup is slow, SIGINT arrives before the handler exists. The default action then kills the process, the status is not the expected 1, and the test fails for the wrong reason. The test is meant to check that the catalog is left unchanged when the import is interrupted mid-walk. That only holds if the program has already caught the signal. A longer fixed delay would make the race less likely but still leave it. On a fast machine it also makes GTEST_SKIP fire more often, because the import finishes first.

So I start the import in the background and poll /proc/$pid/status every 5 ms. Once the SigCgt mask shows the SIGINT bit, I send the interrupt. SIGINT is signal 2, which is bit value 2 in the last hex digit, so the test digit is any of 2367abef. The loop also stops if the process has already exited, which `kill -0` detects. In that case both the kill and the wait are harmless, and a zero status still leads to the skip. Output goes through `2>&1`, and `wait $pid` passes on the exit status. The checks on run.status and output stay as they are. This approach depends on Linux's /proc.